The text import spells out every table column name it writes as a raw string, for example "Kontonummer1", "BLZ2", "Aktives Konto" and "Faelligkeit". It also takes the booking status and payment-kind values from the old DTA constants. The data module and the field definitions are moving to one shared set of names for columns and status values. The import should use those same names, so that a renamed or misspelled column can't silently leave imported rows incomplete. Behaviour must not change: the same columns get the same values, and defaults come from the settings as before.

Today the importer describes each target through a static `QList<ImportField>`. Each entry pairs a user-facing label with a `const char *` column name and a `Kind`. `fill` turns that C string into a `QString` with `QString::fromUtf8` on every cell, then dispatches on the kind. `fillBookingDefaults` writes Status, Zahlungsart, Erstellungsdatum and Faelligkeit through `QStringLiteral` names. It takes the values from `DTAConst::kStatusOpen`, `kKindCreditTransfer` and `kKindDirectDebit`. The column names are duplicated here, in the field definitions and in the data module's after-insert handlers. Nothing ties the copies together, so a drift only shows up when a value fails to land.

Those other places are being moved onto a shared `data/Names.h`. It provides per-table names such as `Bookings::Name` and `Payers::AktivesKonto`, numbered helpers like `Payers::Kontonummer(n)` and `Payers::BLZ(n)`, and value names under `Status` and `Zahlungsart`. The importer should draw from the same header rather than keep its own spellings. Once every file refers to one definition, a typo becomes a compile error instead of a silently empty column.

The numbered helpers return computed strings, so the `field` member can no longer stay `const char *`. I'll make it a `QString`. That is the natural shape anyway, since every `Table` setter takes a `QString`. `fill` then binds a `const QString &` to it and stops converting on each call. The `label` member stays `const char *`, because labels are the headings the user's file carries. They are not column names, and some differ: "Kontonummer 1" with a space versus the stored column name. I considered keeping literal strings and only swapping in constants for the defaults. That would leave the importer's column names as the one place still hand-spelled, which defeats the purpose.

The static lists now hold `QString`s built from calls. That is fine: function-local statics initialize on first use, after the header's names are available. `Payers::Kontonummer(1)` has to come out exactly as the existing column name "Kontonummer1", and likewise for BLZ and the 2/3 variants. "Aktives Konto" with its space must also map exactly. I should glance at the header to confirm the spellings match what the field definitions create. Probably the same header drives those definitions, so they agree by construction.

For the defaults, `Status::Offen` replaces `kStatusOpen`. The credit-transfer branch becomes `Zahlungsart::GS_Ueberweisung` and the direct-debit branch `Zahlungsart::LS_Einzug`. These must carry the same text as before, because stored bookings and later filters compare against these strings. The choice still depends only on `settings.gutschriften`, and the dates still come from `Clock::today()` and `settings.due`. The `DTAConst` include can go from this file, since nothing else here uses it. Other files still include `DTAConst.h`, so the header itself stays.

A test should import a small payers file and a small bookings file. It should check that each label lands in the expected column, including all three Kontonummer/BLZ pairs and Aktives Konto. For bookings it should check that Status reads the open value and Zahlungsart follows `gutschriften` both ways. It should also check that Faelligkeit equals the configured due date and Erstellungsdatum equals today. Comparing these against the shared names, and against the literal strings, pins down that the rename left the stored data unchanged.